After an error box appears and the player goes back to the title, the last error's text (system string 54) still holds the old message when the next game starts. That text belongs to the run that produced it. A fresh start from the title should begin with it empty, the same as a first launch.

Today the last error box's text lives in `errorText` on the runtime object, and game code reads it back as system string 54. Going back to the title already clears several leftovers from the finished run: pictures, the screen mask and loaded images. The error text is probably not among them, so the old message survives into the new game. The fix belongs in the same restart path that makes the game objects anew, and it should empty `errorText` there. I prefer that to clearing it when the error box closes, because string 54 has to keep its value for the rest of the run. I'll also comment the field so its tie to string 54 is plain.

The test runs the game. On the third frame it raises an `ErrorBox` with title "title" and text "old error", reads string 54, and sets `runState` to 0 to return to the title. A step hook records string 54 each time the "game objects" step runs. The expected sequence is empty at the first start, then "title\nold error\n", then empty again after the restart.